InputError, the exception that carries every problem found in an input file (vehicle, dispersion or study), is only declared in the vehicle-file reading header. Code that just needs to catch it and map it to the usage status has to pull in the vehicle reader. It should sit with the library's core error types instead.

Today InputError is declared in the vehicle-file header next to VehicleFile, and its constructor, which joins the problems into text_ one per line, lives in that reader's source file. The core header already holds Error and Outcome. So anything that only wants to catch input problems, such as commands or probably the dispersion and study readers, depends on the vehicle reader. I am moving the class into the core header beside Error. I am making the small joining constructor inline so it needs no home in a source file. The reader header then includes "ascent/ascent.h" and no longer needs <exception>.

I still need to check that the core header includes <vector>, <string> and <utility> for std::move. Behaviour stays the same. A test should pin down three things: what() joins problems with "\n" and has no trailing newline, an empty list gives an empty string, and problems() keeps the order it was given.